The rule for which controls Tab stops on is harder to follow than it needs to be. For option groups with no selected button, it searches the whole tab order to find a fallback stop. But every group the window shows always has a selection. The rule should just be "the selected button is the group's stop", and Backtab must still retrace Tab exactly.

Today `isTabStop` rejects hidden or disabled widgets and accepts any non-option control or checked `OptionButton`. For an unchecked button it does more work. It scans `tabOrder_` for any checked sibling under the same parent. If none is checked, it accepts the button only when it is the first group member in the tab order, which it finds with `find_if`. That fallback serves groups with no selection. Every group the window shows starts with one: the units at Meters, and a page at its first choice. So the branch is dead weight, and it runs a scan of the tab order on each query. I'll reduce the check to visible, enabled, and either not an option button or checked, and update the comment so it says why no fallback is needed.

The risk is a group that does end up with nothing checked. Its buttons would then get no stop at all, so any path that clears a selection probably needs a look. For the test, I want Backtab from Option7 to land on Option12, alongside the existing forward steps. That pins down that reverse traversal also enters each group only at its selected button.